In the window-manager test fixture, two tests walk the whole window table with the same loop. One checks that owned windows stay above their owner. The other checks that every window opens inside the screen. Each copy opens the row, processes events, looks up the window, checks it, closes it and processes events again. The copies can drift apart, and any new per-window test would need a third copy. I want one shared way to visit every openable window of the table. Both existing tests should keep checking exactly what they check today.

Today AnOwnedWindowStaysAboveItsOwnerAndAFreeOneHasNone and EveryWindowOpensInsideTheScreen each iterate WindowTable::All() on their own. Both skip rows without an open callback, call row.open(), run QApplication::processEvents(), fetch the widget with Windows::Find(row.number), and run their check. Then they close the window if it was found and process events once more. The only difference between the two is the check in the middle: ExpectOwner with either nullptr or main, depending on whether the row number is in Alone, or the expectInside lambda.

I will move that loop into a static helper on the fixture. It takes a std::function that receives the window pointer and the row, so I need to include <functional>. A plain std::function is enough, and a template would add nothing here. The first test's callback captures this because it needs Alone, main and ExpectOwner. The second captures by reference because it uses the local expectInside lambda. The helper must still pass a null window when the row fails to open, because both checks already report a missing window themselves. It must also close the window only when one exists, and it must run processEvents after every close so the next row starts clean.

The behaviour of both tests should stay the same. The main-window check before the loop and the update-notes check after it stay as they are. No new test is needed. The existing two tests still have to pass, with the same per-row failure messages taken from EveryWindow::Name(row).